The main window can open the layer property dialog, but other property windows are not reachable from it. They should be available from the main window the same way layer commands are, using the user dialogs the window already owns, so users can edit those properties.

Today the TWVelminoMain constructor builds the status bar, binds the default handlers and calls installLayerCommands with itself and FDialogs before giving the view its project. Nothing in that sequence wires up property windows. Meanwhile, the slider, swatch-button and colour-choosing helpers that TWLayerProperty used to implement itself are moving into a shared property-controls header, with makeSlider, makeSwatchButton and chooseColourInto. That probably exists so that other property dialogs can reuse them.

I'll follow the existing pattern. A free install function in its own header takes the main window and the dialogs, and I call it right after installLayerCommands. That keeps the constructor slim and avoids adding more member handlers. The install presumably has to run after the handlers are bound and before setProject, like the layer commands. The new header and its source still need writing and adding to the build. A test should confirm the property-window actions exist after construction and that they open their dialogs through the injected UserDialogs.